When the programs run without a display, the messages they print on stderr look like any other tool's output. Every stderr line should start with the program's name, in the usual "name: " form, so users and scripts can tell which program spoke. The tests should expect this.

Today the SDL message box code falls back to stderr when there is no display, and it prints the caption and text bare. The test for this compares the captured stderr with each case's expectedOutput exactly. Once the program prefixes its own name, that exact comparison fails. I keep expectedOutput as it is and build the expected string from program_invocation_short_name, then ": ", then the old text. The name then follows whatever the test binary is called, and no binary name is hardcoded in the cases. That global is declared in errno.h under glibc, so the test needs that include.

Other tests change with this. The player's "file cannot be opened" stderr now starts with "TavriNovelRun: ". The packager's no-window message wording changes too, so that check has to look for the new phrase. It's probably worth checking that multi-line messages carry the prefix only once, at the start. The player expectation implies this, since its second line has no prefix. The answer each case returns must stay the same.